When an unprivileged user tests a port, the check cannot look into other users' processes. One of them, such as a modem manager or a braille driver, may have the port open. Today the report only mentions this at the very end. The opening code also still throws away input already waiting, as if nobody else had the port open. The user should be warned before the verdict that the port may be in use and told how to find out, and the other program's unread traffic should be left alone.

Right now print_test ends by calling print_holders. That function lists visible holders and, if holders.all_visible is false, prints a generic line saying other users' processes are visible to root only. For a test report that note comes after the verdict, which is too late. A reader has already accepted a possibly misleading result. In port_open the input flush runs whenever holders.processes is empty, and that is also true when we simply could not see the holders. So another user's pending bytes are dropped, or would be taken for the echo. The flush condition needs a check on all_visible, and the comment on port_open in the other file needs to say the same thing.

In print_test I'll add a "may be in use" line right after the held-port early return and before any verdict. It will point at sudo lantoric-check with the escaped path. print_holders gets a tested flag so the test report doesn't repeat the root-only note. Other callers keep the default, so their output is unchanged. The test should chmod the slave so it can be opened, leave three bytes waiting from a holder the user can't see, and run the check unprivileged. It should then expect exit status 0, the new warning line, and "waiting before the test: 3 bytes", which shows the bytes were not flushed.